The application base class mixes the settings a game must fill in before Init with its own runtime state. These are the company and product names, caption, version, size, windowed flag, 3D, single-instance, custom cursors and vsync. The class declaration is long, and it is hard to see at a glance which fields a game is meant to set. I want those setup fields grouped in their own small piece, which the app object still exposes. Existing game code that assigns them by their current names should keep compiling unchanged, and the class comment should say where things now live.

Right now ZorvaAppBase declares its game-set configuration as loose public members in the middle of the class. These are companyTitle, productName, windowCaption, productVersion, width, height, windowedRequested, is3D, singleInstance, customCursors and waitForVSync, and they sit next to the debug-key fields and the seam setters. The class already splits its other concerns into bases it inherits: AppDialogs, AppHooks, AppLoading, AppWindowHost and so on. So the natural fix is one more base, AppSetup, in its own header, holding exactly those fields with their current defaults. Those defaults are "Product", "ZorvaApp", 640 and 480, windowed true, single instance true, and false for 3D, cursors and vsync.

I prefer inheriting to a nested settings struct member. Inheriting keeps the public names reachable directly on the app object, so game code writing width or is3D before Init, and the framework's own reads, need no edits. A member struct would force every use to become setup.width. I keep debugKeysEnabled and debugKeysSoundId here because they are framework debugging aids rather than product setup. The is3D note about the stored setting overriding it and Set3D changing it later should move along with the field. The class comment gets rewritten to point at AppSetup and to mention AppLoading.

I still need to check a few things: that nothing else declares these names in another base, which would make them ambiguous; that the AppSetup header is self-contained (it needs <string>); and that code which used these fields through AppWindowHost or the settings access still resolves. A test should construct the app and check each default value, and check that assigning the fields before Init still takes effect.